Formatting a result value for display allocates more than it needs to. Percentages, euro amounts, other currencies and unit quantities each build the number as a string first and then create a second string or grow the first, and a prefixed currency symbol also shifts every byte already written. Result formatting runs for every evaluated line, so this waste adds up in a notebook that re-evaluates often. Each formatted value should be built in a single allocation. The text produced must stay exactly the same for every kind of value and every format setting.

Today `format_decimal` rounds the value, prints its digits, reserves `plain_size + plain_size / 3 + 2` bytes and pushes the sign, the grouped integer digits and the fraction into a `std::string`. `format_value` then decorates that string. A percentage does `+ "%"`, which appends to the returned temporary string. A euro amount appends a space and the symbol, and a plain unit appends its symbol. Either can overflow the reserved slack and reallocate. Other currencies call `insert(0, symbol)`, which moves the whole number right and may reallocate too. So the extra work comes from building the number first and adding the unit or kind afterwards.

My fix is to let the digit writer know the decoration in advance. I'll add an internal helper in the anonymous namespace that takes a small struct with a prefix, a suffix and a flag for a space before the suffix, all defaulting to empty or false. It writes everything into a stack buffer and makes the `std::string` once from the buffer range. `format_decimal` keeps its public signature and simply calls the helper with no affixes, so callers outside this file are unaffected. `format_value` passes the right affixes per case, using designated initializers to keep each call readable.

I considered keeping a `std::string` and growing the reserve to cover the symbol. That still leaves the prefix case needing either an insert or a restructure, and it still depends on a heap reservation. I also considered passing an output string by reference. That spreads the change to callers for no clear gain. A fixed buffer with pointer writes avoids all of this, and `std::copy` from `<algorithm>` handles the string_view pieces.

The buffer size matters. I'm making it `2 * Decimal::max_digits + 32`. The digits come from a `max_digits` array, so integer plus fraction is bounded by that. Separators add at most about a third of the integer length. Sign, point and the euro space are single bytes. The remaining slack has to hold the longest unit or currency symbol, which may be multi-byte UTF-8. I need to check the longest symbol in the unit table to confirm it fits comfortably, probably it does, but I'll verify rather than assume.

Ordering edge cases must match current output. For a negative prefixed currency, the old insert put the symbol before the minus sign. Writing the prefix first and the sign second gives the same result. Euro keeps the space between number and symbol, and other units keep no space. The percentage path still returns `std::nullopt` when multiplying by a hundred fails, before any formatting. Thousand separators, both comma and space, and the comma decimal separator go through the same code as before, just into the buffer. When the rounded fraction is empty, no point is written, and the suffix follows the integer directly.

Tests should pin exact strings for a plain number, a percentage, a euro amount, a non-euro currency, and a non-currency unit. Each should be run with positive and negative values, with every thousand separator and both decimal separators, and with values that round to no fraction. One test should push the buffer: a value with the maximum number of digits, grouped with separators and negative, paired with the longest symbol, to prove the bound holds. `format_decimal` on its own should also return exactly what it returned before.